When an Ethernet tab apply changes a server setting, such as a server port or the server mode, the server block goes to the device before the settings strings are committed. Writing that block probably makes the device restart its services, so the string commit that follows can land on a device that is busy restarting. The string commit should go first, and every block that restarts something should come last, with the network block at the very end. Also, pressing apply on an invalid form currently leaves the status line empty. The user should be told to fix the marked fields.

Today an Ethernet apply that changes a server field writes ">SERVERS" and then "STRF++". If the network address also changes, the order is ">SERVERS", "STRF++", ">TCP". The network block already goes last because it restarts the link. The server block most likely restarts the device's servers too, yet it comes before the string commit. A commit that follows a restart is exposed to a busy or reconnecting device. With the new once-only failure reporting and the check that a failure stays visible when another apply follows, a failed commit would show up as a real error on the Ethernet status. So I want all non-restarting writes first, then ">SERVERS", then ">TCP".

I could special-case the server block, but it is simpler to treat the blocks as two groups: plain writes and the string commit first, then the blocks that restart, keeping the network block last. A model without a server block still writes only ">TCP", and a model with neither server flag still writes its network, so both groups must cope with being empty. I also need to check that the reconnect after a server-mode change still targets the same address (127.0.0.1:502) once ">SERVERS" moves after the commit.

The invalid-form path already marks the field, such as syslog_port set to 0, and writes nothing. The only problem is that "btnApplyEthernet_status" stays blank, so the user cannot tell that anything happened. It should read "Исправьте отмеченные поля" while still posting no reload and leaving the stored syslog port at 514.

The tests should pin down three things. A server-only change commits with "STRF++" before ">SERVERS". A server-mode change does the same and still reconnects. A combined network and server change gives "STRF++", ">SERVERS", ">TCP", and the test for that case gets a name that says all restarting blocks are written last. The invalid-form test should expect the new status text. The existing checks stay as they are: the saving status, the stored trap port of 1162, a single connection, and the reload.